`orvo info` shows whatever the device sends back. If the device answers the hardware, PTP or port-map request with an error status, that error document is printed as if it were the record. A device that accepts the connection and then never answers also leaves `info` waiting for ever. I want a non-2xx reply to fail the command with a message that names it. Every request should also have the same connect and idle limits that `status` already uses.

Right now `run_info` opens a plain `om::HttpSession` and hands the device address to helpers like `om::get_hardware_display_text`, `om::get_sync_display_text` and `om::get_internal_ports`. Each helper fetches and renders on its own, and nothing here looks at the reply status, so an error body gets formatted as hardware or PTP text. The port view calls `get_internal_ports` twice, once for inputs and once for outputs, and probably reads `/morvek` twice. `read_status` also builds a bare session and gets its timeout only by passing `om::timed_request` on that one `get_json` call.

I'll split fetching from formatting. The document is read through the shared `get_document`, which decodes the reply only on 2xx and otherwise throws a Failure naming the status and the device's own error text. The already-decoded value then goes to the pure formatters `hardware_display_text`, `sync_display_text` and `port_map_text`. The port view reads `/morvek` once and builds both maps from that one root. Both functions switch to `DeviceSession`, which carries the connect and idle limits on every request. The explicit `om::timed_request` argument in `read_status` stays; it is redundant now but harmless. The other commands (list, show, sdp, set) move the same way, so I'll check that no caller of the old `get_*` helpers is left relying on the unchecked path.

Tests should cover these cases. A 4xx or 5xx reply for each view gives a failure, and no "HARDWARE INFO:" or "PTP INFO:" text goes to stdout. The port view makes a single request and still fills both `inputs` and `outputs` in the `--json` output. A server that accepts the connection but never sends anything makes `info` fail rather than hang.